The mod window carries everything: its frame and pages, but also the control builders (AddLabel through AddButton, PlaceInCaptionGap, PlaceKeyChooser), the naming prefix, the bookkeeping that matches created controls against the mod's declared template controls, and the team panel hookup. Because of that, the team panel and the game-page rows can only work against a full TModWindow, and none of them can be exercised without building the dialog. I want the builders and that bookkeeping usable on any view of the logic, including one with no window, while mod windows build and behave exactly as they do now.

Today TModWindow is a QDialog and the TModView at once. It also owns Prefixed, the whole family of Add* builders, the two static caption-placement helpers, DeclareTemplateControl with its private recursive form, and the m_templateRowTaken, m_declared and m_unmatched state behind UnmatchedTemplateControls. The team variant is wired in through SetTeamPanel, which stores a TTeamPanel pointer and a separate m_teams pointer that Teams() hands back. TTeamPanel's constructor takes a TModWindow&, and the cvar rows' When, ReadRule and WriteRule callbacks take a TModWindow. The view interface even exposes Window() so the logic can get at the concrete class.

The cause is plain coupling. Building a named control, declaring it against TModTraits::TemplateControls and connecting its user changes to the modified flag only need a parent widget, the traits, and the view to tell about changes. None of that needs the dialog, yet all of it lives in the dialog. So the only way to test a row table or a shared panel is to stand up a whole mod window.

I'll move the builders and the declaration bookkeeping into a base class of their own, in its own header and source. TModWindow then inherits it next to QDialog and TModView. That base needs an owner QObject, the view and the traits. TTeamPanel takes that base instead of the window, parents itself on its Owner(), and keeps the view for what it reports. The TeamPanel pointer moves into the base, so the panel just sets it, and SetTeamPanel and m_teams go away. I prefer this to putting the builders on TModView as virtuals: that would turn a narrow interface for the logic into a widget factory. Free functions would not work well either, because the declaration state has to persist across calls and must be read after the build. With a mixin, mod code that calls AddCheck on the window keeps compiling unchanged.

Teams() can no longer return a stored pointer inline, so it moves out of line, probably returning the panel stored on the builders. A panel can then be found from any view by a dynamic_cast on Teams(). I'm dropping the Window() overrides. Anything that still reaches for the concrete window through the view needs a look, and the row callbacks change to take a TModView, whose Control<T> lookup is what they use anyway. QSet leaves this header along with m_declared. The header comment should also say which source files the window's parts now live in, as the logic's header will.

For edge cases, the unmatched-row report has to stay complete once the window is built. That covers rows for controls on pages a mod leaves out, and captions a control cannot show. Each control and each row still counts once, even though the panel now declares through the base rather than the window. The side radios and the skill coupling stay on the window, because they work on the Bots page's own controls.

For tests, I'd add a view with no window behind it. Builders made on that view should create a number, a check and a combo. Then ApplyDefaults, reading and writing a small row table, including a conditional row whose When reads the check, should behave as they do for a real mod window, and a user change should still mark the mod modified. The existing window tests should pass unchanged, which shows the mod windows still build the same way.